The production figures (yarn per type, needle balance, per-needle lengths) can only be worked out in code, and the parameters they rest on live in a JSON file that users edit by hand. There is no window that shows the figures beside the pattern, draws each needle's yarn, or lets the user change tuft lengths, yarn counts, cone weight, run length and waste and save them. We want a Production window that does this. A bad or missing parameters file should say why and fall back to defaults, and a bad box should be refused by its label.

The production layer already loads parameters from a file beside the pattern and works out the figures. It refuses a bad file with a message like "Error reading production parameters: FILE: line 1: waste must be from 0 to 100 %", and its tests pin that down. What it lacks is anything a user can see or touch. I want the Qt form to stay thin, so the text it shows and the reading back of its boxes should sit in a plain editor module that the tests can drive without a widget.

I plan three pieces. The first builds a view of the pattern from a parameters path. It holds the totals line, the yarn rows, the balance line, the per-needle lengths with the longest of them, and the parameters that were used. The second turns the parameters into labelled boxes and reads them back. The third maps a click on the chart to a control. When the file is refused, the view names the problem in Problem, but the defaults still produce figures, so the window stays useful. When the figures cannot be worked out at all, for example a run length with no PLine spacing in the control settings, the view holds only Problem. An empty Totals then means the chart gets no bars.

For the boxes, I build the list from the pattern's states and yarn types. Each entry has a label such as "Tuft length High (mm)" or "Yarn count B (Nm)", the field's name for messages, and a pointer into a copy of the parameters. Showing and reading then walk the same list and cannot drift apart. The text uses the shortest round-tripping form of the number, so reading an unchanged box gives back exactly what was there. Reading trims spaces, parses with from_chars and refuses any text it cannot read whole, such as "2,5", "" and out-of-range "1e999". It then runs the same per-field check the file loader uses, so "nan" in waste and 1001 mm in tuft length fail with the loader's wording, prefixed by the label. Reusing the loader's check, rather than writing range tests again in the editor, keeps the two sets of limits the same.

Applying writes to a file beside the pattern. A pattern that has never been saved has no folder, and writing relative to the working directory would scatter files around, so I return "" and make apply throw instead.

The chart click divides the width into equal bars. A click left of zero, at or past the width, with no bars, or on a zero-width chart gives 0. The boundary at exactly 25 of 100 across 4 bars belongs to bar 2.

The tests should pin these down. With tufts of 1 m and 0.5 m and a 10 g/m yarn, the good file gives exact strings: totals "Yarn for 2 PLines: 5.00 m, 0.050 kg (0.060 kg with waste), 2 cones", one yarn row, the balance line, and needle lengths {2, 1.5, 1.5}. With no file, or a refused one, there are nonempty default totals. The run-length failure gives an empty view. The tests also need the box labels and order, an unedited read that round-trips, the shown text after an edit, the file written on apply, and each refusal message. The remaining work is the window itself: two labels, a table, the chart and an Apply button built on these pieces.